The alarm-buffer add/flush benchmark no longer matches how the pre-alarm buffer behaves. The buffer now measures its history in stream time, so every packet carries a timestamp. A fresh buffer keeps nothing until the first start point, and the end of an alarm is followed by a post-alarm span. The benchmark still arms and re-arms the buffer the old way. It should measure one realistic cycle again: a group of pictures, the alarm, and what follows.

Today the benchmark calls SetLimits(1 << 30, 0), meaning no post-alarm span. Before the loop it adds one packet that is not a start point, to arm the buffer. After each Flush it adds two more: a start point that the re-armed buffer drops, then a non-start packet that is written and arms it again. The buffer no longer works that way. A new or reset buffer is already armed and simply keeps nothing before the first start point, so the arming packet before the loop goes. AddPacket also needs a time in milliseconds now. I keep a running counter, ms, that advances 40 ms per packet across all iterations, so stream time only ever moves forward. With the first argument of SetLimits now the history in milliseconds, 1 << 30 is far longer than any run, so the ring's byte capacity stays the only bound, as before.

For the post-alarm step, I use a span of one packet. That means a single packet after Flush goes straight to the file, and then the buffer keeps again for the next cycle. This takes the place of the old two-packet re-arm. Like that re-arm, it costs time but is not counted in SetBytesProcessed, so the figure still errs low. The header comment needs to say this, and it states the group as at most 149 packets. I still need to check that perCycle is computed to match that bound, and that the lseek rewind for the /dev/shm target stays per cycle.